The emulated fiscal printer does not answer the cash-desk counter queries "24", "50" and "51" correctly. When a client sends one of these as the first parameter of a cash status request, the emulator handles it like an ordinary status read and does not return the counters a real device reports. Each of these queries should get its own checksummed answer: "24" gives the fiscalization date, the daily and free record counts and the open receipt's value per rate; "50" and "51" give the document counters. Host software that reads these counters needs this to work against the emulator.

Right now CashStatus takes the first parameter, defaulting to "1". Only "22" and "23" get special handling, as the short checksummed forms. Any other value, including "24", "50" and "51", is echoed as answerParam and goes through the generic status body. Nothing there reflects receipt numbers, daily totals or the open transaction, so clients reading these counters get data that looks like an ordinary status answer. The dispatch only applies when markersU is false. The U-marker variant is a different command and should keep its current path.

I plan to route those three kinds early to a separate CashCounters(kind) that builds "kind#X" and the fields, then packs them with a checksum. Extending the short2/answerParam branching would tangle three different layouts into that function. "24" writes a fixed date part "26;1;1;", then dailyReports, then 1830 minus dailyReports as the free records, then 0 blocked articles. After that comes SubtotalByRate per rate, zeroed when no transaction is open. "50" gives the printout number, a zero-totals flag derived from dailyTotals, and one zero. "51" lists 21 fields in the order of the cash-desk information page, built from the printout, receipt and cancelled counters with zeros elsewhere. The zero-totals check uses std::all_of, so `<algorithm>` has to be available. The header also needs the new declaration.

A test should sell items and query "24" with the receipt still open. It should find "24#X26;1;1;0;1830;0;4.50/6.40/0.00/". After closing the transaction, "50" should contain "50#X1/0/0/", and the "51" body should contain exactly 21 slashes. Every answer must carry a valid checksum.